Adjusting a chosen budget builds the whole-frame blocks one frame at a time, which is slow at large sizes, and nothing is reported to the user while that work runs. The frames should be built in parallel, and progress should move forward as each frame completes.

Right now TBudgetSearch::Adjust picks a color count for each frame, stored in at[i] as an index into counts. It then evaluates the exact lambda, which calls Blocks(choice->look, counts[a], i). That call probably builds any block set that is missing lazily, so the frames at the chosen counts get built serially. MakeBlocks already takes a list of (frame, colors) pairs and fills frameBlocks_ from a per-item callback, so it looks like it can spread the work across threads. It does not report progress from that callback, though.

My plan is to collect the chosen pairs and call MakeBlocks before the lambdas run, so the later Blocks calls should only look up cached results. Inside the MakeBlocks callback, once a frame's blocks are stored, I will fire progress_ if it is set, passing result_.Attempts, k + 1, count and a null pointer. Because the callback may run concurrently, the k + 1 values can arrive out of order, and progress_ has to be safe to call from several threads. I still need to check that. A test should confirm that Adjust gives the same result as before and that progress ends with k + 1 equal to count.